When the reader has to scan for local headers, it accepts an entry whose header marks a size as 0xFFFFFFFF (held in a Zip64 field) when no such field exists and no data descriptor follows. It should reject such files with "Not a valid zip file!", as it already does for the same defect in a central directory entry.

In ScanLocal, each local header found is passed to ApplyZip64Extra, and the result is thrown away. Judging by how it is used here, the return value probably tells whether the sizes marked as 0xFFFFFFFF were really supplied by a Zip64 extra field. When the data-descriptor flag is clear, the code goes straight on to compute next as dataStart plus e.CompressedSize, clamped to the rest of the input. If the extra field is missing, that size is just the placeholder, so the scan walks over a made-up length instead of stopping. I plan to keep the result as sizesKnown and call Fail(kZipErrNotValid) only in the branch with no descriptor. When a descriptor follows, its sizes, or the Deflate stream itself, still show where the data ends, so an unknown header size is not fatal there. I still need to check ApplyZip64Extra's return contract before relying on it.

For the test, I can prepend junk to a good archive so the central directory no longer lines up and the reader has to scan. Then I set the local compressed size to 0xFFFFFFFF and expect the same "Not a valid zip file!" message as the central-directory case.